When a kernel pass is given extra samplers beyond its declared images, those samplers are read only as far around as the pass's last image happens to reach. A filter such as the residuum one, whose kernel reads three pixels around every input, has to attach that reach to one image and hope the rest line up. The pass should be able to state one reach that covers every sampler it reads, including the extra ones.

Today `applyPass` builds a `margins` vector from the pass's images. It sets `reachesOut` only when one of them has a margin. The region-of-interest callback then clamps the sampler index into that vector, so any sampler passed through `extra` borrows the last image's margin. This is implicit and fragile. If the last image has no margin, an extra sampler that really reads around its pixels gets a too-small region. A one-image filter like `GMCalcResiduumFilter` also has to express a whole-kernel property as a per-image one. I'll add a `reach` field to `Pass` and start `reachesOut` from `reach > 0`. The callback will take the larger of `reach` and the sampler's own margin. An index outside the declared images, negative or beyond, counts its own margin as 0, so those samplers get exactly `reach`. Per-image margins stay for images that read further than the rest.

Callers have to move over. `imagePass` should put its margin into `reach`, and the residuum filter should set `.reach = 3` instead of a margin on its image. The header comments on `PassImage`, `Pass` and `applyPass` need rewording too. Any other caller that relied on the old last-image fallback probably needs a look. A test should pin that an extra sampler's region grows by `reach`, that a larger per-image margin still wins, and that no reach with no margins leaves the region unset.